On Linux, the window's device search opens every hidraw node with our vendor and product IDs just to read its serial number. The first open of a USB HID node waits for the device to settle, so a search pays that wait for every attached device, several times a second, even for devices it doesn't keep. The listing should already report each interface's serial where it can be read without opening. A search should then open only the device it wants, and it should list the same devices with the same serial text as before.

Right now the hidraw enumeration walks the hidraw entries. It resolves each node through udev and pushes only the path, vendor ID and product ID. The serial is known only after an open, when the serial query runs. Yet LoadIdentity already reads the same serial from the HID parent's HID_UNIQ property, with no open needed. I'll pull that read into a small SerialOf helper, so LoadIdentity and the enumeration share it. The enumeration then fills the new serial fields in InterfaceInfo, stored as UTF-16, the same form the serial query hands out. The probe walk can then skip interfaces whose serial it doesn't want, and skip those that report none.

One edge case needs care. If this user can't open a node, the listing must not claim to know its serial. Otherwise the search would skip the open, and with it the permission error that tells the user why nothing is found. It would also list devices it could never have listed by opening them. So I check faccessat with read and write access against the effective IDs first. Only when that passes do I mark the serial as known, or as none when HID_UNIQ is absent. Otherwise it stays unknown and the open still runs.

The rest of the pieces have to agree. The probe code converts a listed serial through the same 100-byte buffer and the same DeviceStringToText as an open does, so the text matches either way. Once an interface is opened, it asks again in case the node has moved to another device. The test should plug in uhid devices whose serials are not valid UTF-8, one that is too long, and one outside Latin-1. It should check that the listed path and the forced-open path give the same strings. It should also check that a search for a serial opens no device it doesn't keep.